Tests have no way to make the temporary archive file fail during creation, flush, rename or cleanup. That leaves the paths that must remove "<archive>.tmp" untested. Those system calls should be something a test can make fail on purpose, while normal runs keep using the real system.

Today TempArchive takes only the target path. It creates "<archive>.tmp" beside the target, and it flushes, renames and removes that file by calling the system directly. So a test cannot make a flush or rename fail, and it cannot check that the file is removed on every way out except commit(). The writers nearby are being changed to work through a FileSystem: write_all, BufferedFileWriter, OutputFile and PartFile. TempArchive should follow the same pattern. It will take a FileSystem& next to the target and keep it in a files_ member. Every open, fsync, rename and unlink then goes through it.

I pass it in the constructor rather than using a global hook, because that is how the sibling classes do it. The reference has to outlive the object. Every caller that builds a TempArchive has to pass one, probably system_file_system() outside tests. A test with a FaultyFileSystem should check three things. A failed open throws "Cannot create '<archive>.tmp': ...". A failed flush or rename leaves no .tmp behind. A failed unlink in the destructor does not throw.